Two benchmarks each build the changing "kWh" counter label with their own copy of the same snprintf formatting. If one copy is edited, the two measurements no longer churn the same text. The label text should come from one shared definition so that both benchmarks stay comparable.

In this benchmark's `home` function, the "one_label" mode formats a counter into a 32-byte char buffer with snprintf ("%u.%u kWh", from `i`), increments `i`, and passes the buffer to `set_home`. The allocations benchmark has the identical formatting code and assigns the result to `screens[0].labels[1].text`. I'll move the formatting into one helper, `bench::counter_text(unsigned)`, which returns a std::string. It probably lives in a shared bench header that still needs a look. Returning a string fits the allocations side, which assigns straight to the label text.

Here I keep a `std::string counter` outside the loop and pass `counter.c_str()` to `set_home`. The string stays alive for the call, and whether the host keeps the pointer past the call still needs a look. `i++` inside the call keeps the old sequence, and `<cstdio>` is no longer needed. A test should check that the helper gives the same text the old format string did, such as "10.0 kWh" for 0.